Two of the video tests check the same thing the same way: in chosen frames the rows just above the moving white square should be burning, while the spot above where the square was 30 frames earlier should have cooled. Each test carries its own copy of this check: loading the numbered frame, measuring both regions and applying the two thresholds. If one copy is tuned and the other is not, the tests drift apart without anyone noticing. I want the check written once and shared by both tests, with the same frames and thresholds as today.

Right now FlamesFollowTheSquareAndTheClipKeepsItsTimingAndSound and ASourceClipSaysWhereFlamesStartInEachFrame each run a loop over some frame numbers, {35, 47, 59} in the first and {35, 59} in the second. For each n the loop builds the name frames-%04d.png from n + 1, since the output frames are numbered from 1. It loads the image and computes fireIn over columns squareLeft(n) to squareLeft(n) plus squareSide, in rows squareY - 3 up to squareY. It does the same at squareLeft(n - 30), prints both shares, and expects the current share to be above 0.3 and the old one below a third of it. The two loop bodies are identical apart from the printf text. The second one starts with "source clip, ".

The fix is to give VideoTest a member function that takes n and does all of this. Both tests already derive from VideoTest, which already owns squareClip, so the fixture is the natural home. A free function next to fireIn would also work. Keeping it on the fixture groups the clip-making and clip-checking helpers together and lets it call file() and load() the way the tests do now.

There is an ordering snag. VideoTest is currently declared above fireIn, and a member that calls fireIn needs fireIn declared first. I will move the whole VideoTest struct below fireIn rather than add a forward declaration. SetUp's ffmpeg skip and squareClip move along with it unchanged. The square geometry constants and squareLeft stay above both, where they are now.

Edge cases. The helper relies on n - 30 still being a frame on screen, so squareLeft(n - 30) stays at 10 or more. All the frame numbers in use are at least 35, which holds. EXPECT_GT and EXPECT_LT are non-fatal and work inside a void member. A failure will point at the helper's line rather than the loop in the test, so I keep the "frame n" streamed into each expectation. That way a failure still says which frame broke. I will also put the explanation in a comment on the helper. The comment should say that the rows just above the square burn, and that above its place a second earlier, 30 frames and 60 pixels to the left, the fire has risen away. A reader of either test can then see what is asserted without scrolling.

One visible difference is the printed line. The shared version prints "frame %d: fire above the square …" for both tests, so the source-clip test loses its "source clip, " prefix. Since gtest already labels output by test name, I think that is acceptable. The alternative is a label parameter, which seems more than the output deserves. The thresholds, regions and frame lists stay exactly as they are, so neither test should get stricter or looser.

Nothing outside this file should need changing; the helper only uses things the file already has. To be sure the refactor is behaviour-preserving I will run both video tests with ffmpeg available. I expect the same pass or fail result and the same printed shares per frame, with only the label difference. Each test becomes a one-line loop calling the helper after its zelfire run and its ASSERT_EQ on exitOk. The second test's later still-image part, with the held frame from still.png, is left alone.